Some Variant tests put gtest EXPECT_ macros directly under unbraced if/else branches. This is the integer conversion test and the locale date parsing test. Those macros expand to statements that contain their own if/else, so some compilers warn about an ambiguous else. That noise gets in the way of a clean build. The tests should build without these warnings and still check exactly what they check now.

In IntegerConversionsRoundHalfToEvenAndRaiseOverflow, the loop over cases branches on c.cintError and c.cbyteError. When the error is set, it expects raised(...) to equal that error. Otherwise it expects toInteger() or toByte() to equal c.clng. Each branch body is a single unbraced EXPECT_EQ. DatesReadAndPrintInTheLocalePatterns does the same with `if (ok) EXPECT_DOUBLE_EQ(...)`. gtest's assertion macros probably expand to a switch/if-else wrapper. Placing one directly under a bare if is what triggers -Wdangling-else style diagnostics. It is also a readability hazard if anyone later adds a second statement to a branch.

The fix is to wrap every such branch body in braces. Nothing is added or reordered, so each case exercises the same calls and comparisons as before. I could restructure the checks to avoid the conditional, for example by always computing a result and comparing once. That would change what the tests check and make them harder to read, so braces are the smaller and clearer step. No new test is needed: the existing assertions must still pass unchanged and the build should now be free of the warning. Other test files probably use the same pattern and still need a look.